Every register-map panel row written to CSV currently gets its time field by formatting the full current date and time, even when CSV saving is off. Rows can arrive at a high rate. The time column should stay byte-identical, including across midnight, daylight-saving changes and a clock set back, while the per-row cost drops.

Today each model builds its whole row before calling queueCsvRow(const QStringList&). Zemko61 passes QDateTime::currentDateTime() into csvRow, and the two-value model calls bracketedTimeField. queueCsvRow only then checks gathering and the saveCsv box, so the row and the timestamp are thrown away when nothing is being saved. I want the header's queueCsvRow to become a template that takes a row-making callable. It checks savingCsv() first, and only then calls the callable with a time field from a per-panel clock object, csvClock.bracketedNow(). The row is then handed to toWriter. The checks and the appendRow call move into private out-of-line helpers, so the template needs nothing from the writer or the form.

The clock formats the date-and-second part once and adds milliseconds per row. Its risk is going stale. A new second, midnight, a DST shift, 1970, a half-hour zone or a clock set back must all still give exactly what bracketedTimeField gives. The test should compare the two over instants spread around each such point under a changed TZ, including the -999 and -1000 ms edges. The csvRow functions for zemko61, 62 and 63 now take the time field as a string, so their tests pass literal fields.